The task runtime starts worker and blocking-job threads without first initializing the crypto library. Code on those threads that uses crypto could then set it up concurrently, or use it before it is ready. Constructing a runtime should guarantee the library is initialized before any of its threads exist.

Right now `TaskRuntime`'s constructor builds `workers_` from `options.worker_threads` (at least 1) and `blocking_` from `options.blocking`, and nothing touches the crypto library. `workers_` probably starts threads as soon as it is constructed, so initialization has to run before that member exists. Calling `crypto::initialize_crypto_library()` in the constructor body is too late. Changing the class layout to add a base means touching the header. A namespace-scope static brings init-order problems. Instead I wrap a small local type, `CryptoLibraryStarted`, in a comma expression inside the `workers_` initializer, so the call runs first and the header stays as it is.

This only works if `workers_` really is the first-declared member that can start threads. I still need to check the declaration order against `blocking_`. Creating several runtimes calls the initializer more than once, so it must be idempotent and must not throw. A test should construct a runtime and confirm that crypto operations on worker and blocking threads behave correctly from the first job.